Over a large polygon table, every draw and prefetch in the polygon sampler first reads that polygon's entry in the per-polygon offset array. This lookup is a cache miss of its own, on top of the miss for the polygon's block. The common case is a table where every polygon has a frame with the same number of points, such as a grid of quads or a triangulated mesh. That case should locate a polygon's block from its index alone. Results must stay exactly as they are now.

Today the constructor builds `offset_` with count + 1 entries. Each entry adds `kHeader` plus `num_points` for a polygon that has a frame, and 0 for one that does not, so an empty block marks a missing frame. `prepare`, `prefetch` and `point` all index `offset_`, and `point` also compares neighbouring entries to detect an empty block. When every polygon has a frame with equal `num_points`, the offsets are just k times a fixed size, so that memory read is wasted.

I'll keep the offset array for mixed tables. I'll add a `stride_` that is nonzero only when all polygons have frames of the same size, plus two helpers, `start_of` and `has_block`, that branch on it. In the uniform case, `has_block` is always true, and `offset_` is left empty. Any code that reads `offset_` directly must go through the helpers. That covers `prepare`, `point` and `prefetch`, and `foresee` probably still needs a look.

The uniform check must require `n > 0`, and it must use `has_frame` for every face, so a table with missing frames stays on the offset path. The test should run tables with mixed corner counts as well as tables where every polygon has 3, 4 or 6 corners. It should check that `draw`, `foresee` and a sampler prepared on several threads all match `z_polygonu`.